The hot-path benchmark still drives calls through the old completion shortcut. It sets the provider's completion callback directly, fills in call identity by hand and flushes completions itself. The running provider no longer works that way: completions go out on a delivery thread through the provider's session sink, and responses arrive as parsed CSTA frames. So the per-call memory figure no longer measures what ships. The benchmark should run each call through the real response and completion path, and shut that path down cleanly. Make-call latency on the live link is measured by a separate benchmark.

Today OneCall times TSPI_lineMakeCall until the MakeCall frame reaches the loopback socket. After that it calls SetCallIdentity(invokeId, "1001", "201") and DeliverCompletions(), closes the call, and reads the close frame without answering it. Both benchmarks set providerState.completionProc to ignoreCompletion and call OpenCompletions first. BM_MakeCallLatency runs 20000 iterations and reports p50, p99 and max in microseconds. BM_MemoryAcross100kCalls warms up with 1000 calls and then compares resident size.

Those shortcuts go around the machinery the provider now uses. Completions go through a delivery thread and the sink that provider_state used to own, and call identity comes from parsing a MakeCallResponse. The close request is also never answered, so its pending-request entry probably stays behind after every call. The memory benchmark would then report that as growth, or it would skip the pending-request bookkeeping the real provider does. Neither number is worth keeping. I'll drive the responses through DispatchCstaFrame with a SessionState. I'll feed it a MakeCallResponse carrying callID 1001 and deviceID 201, plus a ClearConnectionResponse for the invoke id read after TSPI_lineCloseCall. That way the parse, pending-request lookup and completion run exactly as they do when the PBX answers.

Setup and teardown go in one RAII scope. Construction starts TAPI delivery with ignoreCompletion and points the session events at providerSessionEvents(). Destruction must run in reverse order. First it fails whatever is still pending with RequestOutcome::kShutdown, so nothing waits on a sink that is about to vanish. Then it clears the sink, and only then does it stop delivery. If I stopped delivery first, any shutdown completions would have nowhere to go. Keeping setup and teardown together also keeps a later benchmark from forgetting one half.

I could try to keep the latency benchmark by teaching it the new path. But requests now seem to be written by the connection's own thread; the end-to-end tests now wait for the ClearConnection frame before moving on, which suggests this. The time from TSPI_lineMakeCall to the frame then includes a thread handoff, and a loopback reader in this process doesn't represent it well. Measuring it against a live link is the honest place for it, so I'll drop BM_MakeCallLatency and say in the header comment that link_bench covers latency and rate. OneCall still returns its measured duration, which is harmless. Its first-line comment about timing can stay.

Edge cases. Each OneCall makes a fresh SessionState. That is fine as long as dispatch only needs it for parse context; I still need to check that it carries nothing that should persist across calls. Completion now arrives asynchronously, so ignoreCompletion must tolerate being called from the delivery thread. The benchmark should show resident size staying roughly flat across the loop once the close response is answered. The provider's pending-request table should be empty at the end of each call, before the scope's FailPendingRequests runs, so the shutdown step has nothing real to fail.